When a cross-parameterization run fails, the report and the message box give only a generic status, and the user has to search the console for ERROR lines to learn what went wrong. They should instead say, in one plain sentence, what failed and which feature points (numbered from 1) and model were involved. A run that completes but printed errors should not look clean either.

At the moment Print hands everything to ConsolePrintV, which prints it and bumps m_nErrorCount, and the text is not kept. The report therefore knows only m_lastStatus and an error count. The sites that know the actual cause are ResolveFeatureNodes, MakeSimple, TriangulatePatches and FlipPaths, and each of them prints a terse line like "cannot construct %d to %d". I don't want to parse those console strings afterwards. Instead each failure site records a sentence for the user at the point where it knows the feature points and the model, and only the first one is kept, because later failures usually cascade from it. I also keep the first ERROR line itself, found when the count goes up inside Print. That needs a va_copy, since the va_list is consumed by ConsolePrintV. Trailing whitespace is trimmed off it.

FailureSentence has to handle four cases. A completed run with no errors returns "completed". A completed run with errors quotes the first line or states the count. A failed run returns its noted sentence or, with none noted, falls back to Describe(m_lastStatus), capitalised and with the first error appended. Both strings must be cleared at the start of each run; that still needs a look. Tests should cover the refusal for a feature point set on one model only, with the model named correctly, and the fallback path.